When the input stream opens but cannot be read, such as when it is a directory or on an I/O error, the reported reason is unreliable. It reflects whatever errno held once parsing finished, so it can be an unrelated reason or even "Success". The message should give the actual cause of the failed read. If no cause was recorded, it should still name a plausible I/O error.

Right now `convert` samples `errno` straight after `parse_config` returns and treats it as the failed read's error. But `parse_config` keeps working after the reader stops. It copies text into the arena, stores values and closes an open continuation, and any of that may overwrite `errno`. The reader already keeps its own `reader.error`, so I'll copy it into a new `run.read_error` field on `RunState` at the point where `parse_config` records the other reader facts. The report then uses that field, and falls back to `EIO` when `ferror` says the read failed but no errno was recorded. The failure itself is still detected through `ferror`, because a saved errno alone can't show that a read failed. I still need to check that `read_error` starts at zero on each run, since `run` has to be reset somewhere before parsing.

While I'm in the parser I'll merge the two hand-written comment tests, in `parse_line` and `keep_leading_comment`, into one `is_comment` helper so they cannot drift. A lone "/" is fine because `text[1]` is then the terminator. Tests should check that a directory given as input reports its real read error rather than "Success". They should also check that lines starting with ";" or "//" are still treated as comments in both places.